The editor dialog tests should catch form slots whose names match no signal, but the guard that collects Qt's complaint does not work as intended: QtTest replaces the message handler once the test object starts running. The check needs to reliably report such misnamed slots, one test at a time.

Today the test class holds a slotNamingGuard as a plain member, so its constructor installs the message handler when the test object is built. QtTest then installs its own handler when it starts running the object, which probably pushes ours aside, so the connectSlotsByName complaint is never collected. I want the guard created in initTestCase(), after QtTest has set up, so it sits in front of QtTest's handler and passes every message on. I hold it in a unique_ptr and reset it in cleanupTestCase() to restore the previous handler. The same change applies to the setting-panels test and to the guard's header comment.

In cleanup() I take the list with std::exchange before comparing. That way a failure from one test does not carry into every later one, and each test reports only its own misnamed slots. A test should pin down that a misnamed on_ slot fails the next cleanup and that later tests start with an empty list.